The options, help and records screens are currently just app states with no panel objects that own their own state. The "display mode changed" marker is a loose global flag in the engine loop. The options panel should own that marker, because it is what flips it when the player toggles window or full screen. The engine and the game-start tests should read and clear the marker on the options menu instead.

Today the engine loop holds a free-standing DisplayChanged global. When a reopen request arrives and that flag is set, the loop reopens at once in the new windowed or full-screen mode and clears the flag. Otherwise it waits for reactivation. The options, help and records panels are becoming real objects, created in FirstBuild and each owning an Open state. The display-change marker logically belongs to the options panel, so I am moving it there as OptMenu->DisplayChanged and deleting the global. The engine check becomes OptMenu && OptMenu->DisplayChanged. The null guard matters because a reopen request could in principle arrive before FirstBuild has created the menus.

In this test file, every place that simulates a display switch now sets OptMenu->DisplayChanged before calling SetReopenRequest(-1). That covers a reopen during play, a reopen while paused, and a reopen before any game. For that, the file needs to include the options menu header. The tests should still show that a reopen brings back only the game scene, restores the pause picture, and leaves the game alone when no game has started. The data-program tests should also confirm that the engine clears the marker after reopening.